Registering a command means spelling out every field of Command, even ones it does not use, such as writing an empty ValueOptions list, or the compiler warns about missing field initialisers. Commands should be able to list only what they actually have.

Command is an aggregate filled in with designated initialisers at each registration. MinimumPositional and MaximumPositional already default to 0, but the strings, the vectors and Run have no default member initialiser. Leaving one of them out of a designated initialiser probably draws a missing-field-initializers warning, so registrations such as the grade and history commands carry a noise entry, .ValueOptions = {}. My fix is to give every member without a default an empty brace initialiser. The struct stays an aggregate, and omitted fields come out value-initialised as before, so behaviour does not change. Relaxing the warning flag instead would hide real omissions in other structs.

After that I drop the redundant empty entries from the registration files; other command files probably have them too and need a look. A default-constructed Run stays empty, so a command that leaves it out still needs a check, or a test, that CommandTable never calls an empty Run. A test should confirm that a command without ValueOptions parses as before.